When a recorded study has a disturbance inside a cycle, the proposal session cannot show it. The alignment swallows the disturbed stretch into an element, so the proposals give only element ends, and the whole disturbed cycle drops below the confidence threshold. "Accept all" then stops at the start of that cycle. The disturbance should instead be proposed as an interruption of the element it falls in, with its own start and end. It should never be taken without a look, and once the user confirms it, the remaining ends of the cycle and later cycles should follow.

Today the proposal session test expects exactly 20 proposals for the recorded reference: four cycles of five element ends. Accepting all at the default minimum confidence takes 5, the second cycle, because the third cycle is disturbed and its first proposal already falls below CycleAligner::kDefaultMinConfidence. The test then checks that row 10 is the last used, that the last row is element 5 of cycle 2, and that 5 proposals have been removed.

The aligner is to leave out the disturbed frames as a stretch inside an element. That stretch becomes an interruption proposal alongside the ordinary ends. The session list then holds 20 ordinary ends plus one proposal marked interruption. Its confidence is deliberately kept below the threshold so that "accept all" never takes it. Because the ends of the third cycle before the interruption may now align well, the number taken is no longer a fixed 5. The right invariant is that it equals the index of the first proposal below kDefaultMinConfidence, and that proposal must be the interruption of cycle 3.

I prefer expressing the test through that invariant over hard-coding a new count. The exact position depends on which element of the third cycle is disturbed and on how confidently its earlier ends align. Fixing a number would tie the test to the tuning of the aligner's costs. I still bound it from below: taken must be at least 5, so the undisturbed second cycle is always accepted. The last used row must be 5 plus taken, given the 5 rows already recorded. The last row written must match the element, cycle and ms of proposal taken − 1. The remaining list must shrink by exactly taken and still begin in cycle 3, which is the interruption itself.

Counting needs std::count_if and std::find_if, so the test includes algorithm. Other tests adjust in the same spirit: the GUI test expects two extra points and confirms the interruption with F9, and the command-line test parses an interruption line. That work probably lives in ElementProposal (an interruption flag) and in the session's accept logic, which still needs a look to ensure an interruption is never auto-accepted regardless of its score.